Two copies of the app, or another program, can both drive the same TRB-Kelo7 controller at once. Each sees the device and sends it requests, and the controller gets conflicting commands. When several controllers are plugged in, the app also cannot tell which physical unit it is talking to. A device number says nothing stable about the hardware.

The USB library should report each present device's serial string and the port it sits on. It should also let this process take an exclusive claim on an open controller and give it up later. A second process that tries to claim the same controller should learn that it is held, and by whom. The simulated library should behave the same way, so tests can cover this.

Today the USB library keeps, for each known node, its path, type code, release number and a connection, and for each scanned node the path, type and release. It compares a node's USB identity against what it saw before. A replaced device counts as new. The serial number is not kept, so two units of the same model and release look the same. Nothing records which port a device is on. There is also no way to keep another process off a controller this one has opened.

I'll keep the serial on both the known entry and the present node. The scan fills it, converting hidapi's wide strings to UTF-8 in the source file. A serial change should then count as a new device, the same as a model or release change, and I'm updating the class comment to say so. The port is different. usbNodePort asks the system's device database, which is slow, so I won't look it up on every scan. The known entry gets a location string and a locationKnown flag. identity() fills them the first time it is asked, outside the lock. It writes the result back only if the entry still has the same path, so a device replaced meanwhile doesn't inherit a stale port.

The claim itself lives in UsbDeviceClaim, held as a unique_ptr on the entry. That way it is released when the entry goes away: on removal, on stop(), or through releaseClaim. claim() refuses anything that is HID_TYPE_OTHER or has no connection. It returns taken right away when a claim is already held, and calls UsbDeviceClaim::take outside the lock. If the entry vanished or changed path while take ran, the new claim is dropped and the result is unavailable. The header also needs DeviceNodes.h for the TrbClaimResult and TrbClaimHolder types.

The simulated controller should expose the same surface, with per-device serials and sim-N ports, plus setClaimedBy to fake a foreign holder. The "ten HID_*" wording in comments now has to change everywhere. Tests should cover three things. A serial change on the same node yields a new number. A second claim is taken and counts once more in claimsTaken. A claim held elsewhere reports that holder, and a claim on a removed device is gone.